The frei0r module passes frames to the engine top-down, in the same row order frei0r uses. Hosts of the plug-in interface store pictures bottom-up, so the engine sees them reversed there. As a result, frei0r output does not match the plug-in's output byte for byte. The frei0r path should give the engine the same row order a plug-in host does, so both paths agree.

Right now the frei0r wrapper's CopyRows walks every row and copies it straight across. It is gated on kEngineTakesPicturesBottomUp, which is false, so the engine receives the frei0r frame top-down, with memory row 0 being the top line. The comment claims this matches what the plug-in interface hands over. But hosts of that interface store pictures bottom-up, so the engine actually sees rows in the opposite order there. Any filter whose behaviour depends on row order will then give different bytes through frei0r than through the plug-in. Flipping the constant would work, but the same reverse-copy loop is already written by hand in the tuning tool's BottomUp and is needed again for the host kit's new RenderPicture. So I'd rather call one shared hostkit::CopyRowsReversed helper and remove the constant altogether than keep a switch that only ever takes one value.

CopyRows is used both on the way in and on the way out, so reversing it in both places gives the caller back an upright frame. The helper takes the row length, width × 4 bytes, computed the same way as before. The comment above it also has to be rewritten to explain the reversal. The plug-in-path test should compare the plug-in against the engine driven directly on frames reversed on input and reversed back on output. For the frei0r side, I want a test that its output matches the plug-in path on a frame whose rows are not symmetric.